Setting aside a run's outputs before a rerun goes wrong when the run's run.json is missing, unreadable or has no proper "inputs" object. The run's real inputs are then treated as outputs and moved aside. It should stop with an error that names the run folder and leaves every file where it is, because outputs cannot be told from inputs.

Today inputNames starts from the fixed names (conf, setup, run.json, the lock) and adds the top-level component of each key under "inputs" in run.json. It parses without exceptions. If the file cannot be opened, does not parse, is not an object, or lacks an "inputs" object, it quietly returns only the fixed names, so the caller probably moves every input file along with the outputs. A key that is an empty string is worse: it takes the first element of an empty path. An absolute key yields a root element that matches no file of the run. I could fall back to some guess, but no guess is trustworthy here, so each of these cases becomes a runtime_error.

One helper builds every message the same way: "run folder <runDir>: <why>; nothing in it was moved". The message only holds true if inputNames runs before anything is moved. I still need to check that setAsideOutputs calls it first. A test should loop over an empty file, truncated JSON, an array, an object without "inputs", "inputs" as an array, an empty key and an absolute key. For each, it should expect the run-folder prefix in the message, engine.out still in place, and no attempt-1 folder created.